The picture catalogue and the JPEG files embedded in the build can drift apart. A file could be embedded that no catalogue number refers to, or a catalogue number could have no file, and nothing notices. A test should fail whenever the embedded pictures and the catalogue numbers stop matching exactly.

The catalogue tests today take picture numbers one at a time. They check that IsPictureNumber agrees with the expected membership and that PictureData returns non-empty data for numbers in the catalogue. That shows catalogue numbers resolve to data. It says nothing about the other direction: a stray or misnamed file under the pictures resource folder goes unnoticed. Other code is starting to walk PictureNumbers() rather than hard-coded bases, so that list has to be the whole truth.

I'll list the files in the ":/pictures" resource directory and require each name to be exactly four digits followed by ".jpg". The name goes into the failure message, so a bad file is easy to find. Then I'll take the leading four digits as the number and compare the collected list against PictureNumbers() with QCOMPARE. That pins both the set and the order. It relies on QDir's sorted listing and on PictureNumbers() returning ascending numbers, which I should confirm. If the order differs, the test fails even though the sets match.